Sections can now sit inside block boxes that take up room above and below their content, but the document-level bookkeeping still treats a section as occupying exactly its content height starting at its layout y. As a result, scrolling to a position, finding the line under a y coordinate, reporting the viewer position, and choosing the first section to paint for a clip all drift once boxes are present. Box edges near the clip can also go missing. Positions and drawing need to account for the full room a boxed section takes in the flow.

In TSectionList, DoLogic builds reach_ from LayoutY plus the larger of Height and PaintHeight. Draw binary-searches reach_ for the first section that reaches past the clip top and starts drawing at that section's LayoutY. FindPositionByIndex and FindLineAtPosition walk sections by summing Height. Now that a cell lays out a boxed section below the top room of its boxes, LayoutY is the content top and Height is only the content height. So every running total misses each section's box room. Draw also starts one section's box top room too low, even though the cell's DrawSections now expects y to be the top of the section's place in the flow.

I plan to switch these sums to the section's flow height and start drawing at its flow top, using the helpers on TSectionBase. For reach_, the bottom edge of a boxed section's boxes lies below the content, so the comparison becomes Height plus bottom room against PaintHeight. Otherwise a clip that only covers a bottom border would skip the section and its box would go unpainted. The top room does not belong in reach because reach measures down from LayoutY. In FindLineAtPosition the section still matches on its flow extent, but line tops start after the box top room so y maps onto the right text line. A y inside the top room falls above the first line but still matches it, since the check only compares y with a line's bottom. The viewer model's Position sum needs the same flow height so its offsets agree with FindPositionByIndex.

Sections without boxes must behave exactly as before, because their room is zero. Tests should check that FindPositionByIndex after a boxed section includes its top and bottom room. They should also check that a y just below a box's top edge lands on the first line, and that drawing with a clip covering only a box's bottom edge still paints that box.